Opening a file only works when it is exactly what the dialog filter promises: one patch or one bank in a .syx, or a raw Velmora file. Real files from the instrument or other tools are not like that. They may be Standard MIDI Files (.mid) holding SysEx, carry bad checksums, hold several dumps, or hold global settings. When a file is ambiguous, the librarian should ask the user what to do instead of failing or guessing, and the editor's Open should follow what the file actually holds.

The Qt-backed FileDialogs implementation today answers only open, save and the replace question, so file loading cannot ask anything else. The main window gets around this by guessing patch versus bank from the file size or suffix and then swapping in a one-shot fake that answers the next open dialog. That trick cannot handle a file that needs a decision partway through loading. It breaks, for example, when a message fails its checksum or when the file holds more than one thing.

I'll widen the dialog interface with four more questions. askBadChecksums offers Keep, Drop or Cancel, with Cancel as the default so a stray Enter does not silently keep or discard data. choose picks one item from a list and returns its index, or nothing if the user backs out. askYesNo and inform cover the rest. The Qt version uses a QMessageBox with custom buttons for the checksum question and QInputDialog::getItem for choose. Because getItem is non-editable, the chosen text should always be in the list, but I still check with contains before indexOf so a stray answer becomes a cancel rather than index -1.

The window's forwarding DialogSlot must pass every new call, and confirmReplace too, to its inner object, and the OneAnswer hack goes away. The scripted test fakes need the same methods so the loading tests can script answers. Those tests should pin down three things: Cancel on a bad checksum leaves the records untouched, Drop skips only the bad messages, and a cancelled choose aborts the open.